The sky process benchmark only times a year of output starting at 2024-01-01, close to the sidereal time's epoch. The sky command accepts days up to 9999-12-30, and nothing measures how it performs that far from the epoch. I want the same end-to-end measurement taken for the calendar's last year too, so that a slowdown at the far end of the date range gets noticed.

BM_SkyProcess spawns the CLI with a fixed argument list: sky at 52.52,13.405, --date 2024-01-01, --days 365. It throws the output away and reports milliseconds of real time over three repetitions. Because the date is a literal, the benchmark says nothing about years far from the sidereal time's epoch. Arithmetic there may behave differently, for example through larger values or more iterations to converge, and that is probably where a regression would hide. Rather than add a second near-copy of the function, I will parameterize it on the year through state.range(0) and register it with Arg(2024) and Arg(9999). That keeps one spawn path and gives the two rows names side by side in the report.

The edge case is the end of the calendar. The sky help now says the days must lie between 0001-01-02 and 9999-12-30. Starting at 9999-01-01 with 365 days would ask for 9999-12-31, which is out of range and would probably exit with status 2 before doing any real work, so the benchmark would time a refusal. 9999 is not a leap year, so 364 days runs exactly through 9999-12-30. I pick the day count from the argument, and 2024 keeps its 365. Berlin is close to Greenwich, so the "day more or less" caveat should not bite. I should check once by hand that the 9999 run exits 0 and prints 364 lines, because the benchmark itself ignores both the output and the exit status.